The class marker line, the comment that records a class's kind, origin and item class, is parsed in two separate places with different rules. One path converts fields with CLng and rejects kind 8. The other converts them another way, needs an explicit mode of 1 or 2, and lets kind 8 through. Member scopes, member kinds, origins and requirement levels are also passed around as bare numbers. Marker reading should follow one set of rules that can be tested on its own and round-trips with what the writer produces. These codes should be named values, so a mistyped number cannot slip in unnoticed.

Today ReadClass calls a file-local ParseClassMarker. It splits the line with MarkerFields, converts the kind with vb::CLng and the optional origin field the same way, and rejects kinds below 1, above 9 or equal to 8. It also rejects origins outside 0 to 2. It takes the item class from the fourth field unless the kind is 6 or 7. IsVexlaneModule does its own parsing: it needs at least three fields, uses vb::ParseNumber, accepts kinds 1 to 9 (8 included), and only treats modes 1 and 2 as its own. These are two readings of one line that can disagree, with no single place to test either. ParseClassMarker also never resets nIsVexlane, so it depends on the caller having zeroed it first.

I want one parser that turns a line into a structured marker: kind, origin and item class, or nothing when the line cannot be read. Two predicates sit on top of it. IsReadableClassMarker covers what ReadClass needs, and IsOwnModuleMarker covers what IsVexlaneModule needs. The policy stays at each call site but the field handling is shared. Keeping the parser separate from those predicates also lets it return kinds like 8 or 12 as plain values, so a test can check the parsing without the acceptance rules getting in the way. I considered simply calling the local function from IsVexlaneModule. It bakes in the kind-8 rejection and the CLng conversion, though, so it cannot serve both callers. Moving the parser next to the writer also makes a round trip possible.

The numeric codes get the same treatment. The scope codes 1, 2 and 3 become Scope::Private, Scope::Public and Scope::Friend, so ScopeFromDeclaration returns a Scope. The member types 1, 2 and 4 written here become MemberKind::Method, Property and Event. The origin values 0, 1 and 2 become Origin::Not_Vexlane, Generated and Interface. The event requirement values 3 and 0 become Requirement::Required and Free. MemberMarkerMode keeps its rounding and its 0-to-2 range check, but hands back an Origin through OriginFromNumber. The pointer-to-member table in ReadProperty has to change its scope member type to match. Status stays an int for now.

Other code has to move with this. VXMember's fields and setters take the enums. Its IsVexlane setter still folds anything out of range into Not_Vexlane, and MemberType still stores unknown kinds as a property. NewMemberInit's signature changes, so every caller, tests included, needs updating. Values cast from out-of-range integers, such as a Scope built from 7, can still reach the declaration writer, so its fallback behaviour needs to survive the switch. I still need to check the remaining users of ScopeGet, IsVexlane() and MemberType() across the project.

Edge cases come from MarkerFields. Fields are trimmed except the last, which keeps its leading blanks. Extra colons cut the item class short. A fractional kind like 3.4 rounds, and a hex kind like &H2 should parse. Text before the prefix is tolerated. An empty field gets dropped, so "3::Customer" shifts the name into the origin slot and must fail. Non-numeric fields, an origin of 3 or -1, and a kind too large for a whole number must also give nothing.

Tests should pin down two things. First, for kinds 0 to 10, every origin, and several item-class strings, writing a marker and parsing it back gives the same marker, with the item class cleared for non-list kinds. Second, a table of odd lines should parse exactly as the reader already treats them, including the rejections above.